Printing template labels for a large practice is too slow compared with composed labels. Every patient label spends time re-reading the template's RTF, rebuilding its plain text after each field replacement, and then handing the merged label over as RTF, which is parsed again before it is drawn. On top of that, every merge field is looked up for each patient even when the template never names it. Template labels should come out close to the speed of composed labels on both SQLite and PostgreSQL. They must look exactly as they do now, with no field missing and the same error when a lookup fails.

Right now loadTemplate reads the template into a local RichTextDocument, keeps only its RTF in templateRtf_, and uses a non-empty templateRtf_ to mean "template mode". For each label, mergeTemplate parses that RTF again into merged_ with setTextRTF. patientFields_->fill then runs every lookup for the patient. The dictionary is processed, and the result is written back out as RTF and readable text. detailFormat passes the RTF to the label, so the renderer probably parses it a second time. On top of that, setSelText in RichTextDocument drops the cached plain text on every replacement, so each keyword search during processDictionary reads the whole document again.

I will keep the pristine document itself as a member, pristine_, and clone it per label with a new copyFrom. That beats re-parsing RTF, and it also carries over the plain-text cache. Since templateRtf_ goes away, template mode needs its own flag, useTemplate_. Leaving it implied by some other field would be fragile. After merging, releaseDocument hands the QTextDocument to a shared_ptr. That lets detailFormat give the label a ready document that its copies can share, instead of having the renderer read RTF again. I still produce mergedRtf_ and labelText_ before releasing the document, because other consumers may want the RTF. Because merged_ is emptied by the release, the next label must start from copyFrom, and it does. Whether the renderer actually prefers rtfMainLabel.document over rtf still needs a look.

For the lookups, I will work out once, from the template's plain text, which lookups it needs. PatientFields::lookupsFor gives a bitmask that I store in lookups_ and pass to fill. That means fill's signature changes, and its other callers and tests have to follow. The risky part is the plain text that setSelText now keeps up to date. Inserted text must be normalised the way the cache is: CRLF, lone CR, and paragraph and line separators all become "\n". As a guard, if the document's character count minus one doesn't match the cached length afterwards, I invalidate the cache rather than trust it. Tabs stay as they are.

The test should run several replacements that mix CRLF, LF, CR, U+2029, tabs and an empty value. It should then check that the followed plainText equals a fresh toRawText with the separators normalised, and also a literal expected string. The benchmark will compare composed labels, the shipped template and an every-field template on SQLite and, when STELVAN_TEST_PG_URL is set, on PostgreSQL.